The scripted prompts used by the desktop UI tests record each message box's kind, caption, text and the progress counter, but not which window the box belongs to. A test cannot check that an import's result box comes up over the right window, for example one titled "Importing phone.usms", and it has no way to look at or act on the owner while the box is up. The message dialog's recipients field also now holds multi-line text, and the fake must read it correctly.

Right now `Record` takes the owner widget, looks for a child `QLabel` named "counter" on it, and stores that label's text next to the kind, caption and text. That tells a test how far the progress window had got when the box appeared. It says nothing about which window owned the box. It also gives no chance to run anything while the box would be on screen. The progress view's title is being changed from the placeholder "Dialog" to a real title, so the title is now worth checking. I'll store `owner->window()->windowTitle()` in the `Box` struct. I use `window()` and not the owner itself because the owner may be a child widget, and its top-level window is what the user sees. A null owner gives an empty string, the same way the counter does.

For the live moment I'll add a `std::function<void(QWidget*)>` hook that `Record` calls first, before it reads the counter or title. A test can then inspect the owner, or change it, while the box is notionally up. The hook is empty by default, so existing tests keep their current behaviour. This needs `<functional>`, and I'll sort the includes while I'm there.

`EditMessage` snapshots the form's fields as the dialog opens. `RecipientsText()` probably returns a plain-text edit now instead of a line edit, so the snapshot must read `toPlainText()` rather than `text()`. Tests should pin down that a result box records its owner window's title, that a null owner records empty strings, and that the hook runs once per box and receives the owner.